In the grid, a column that has its own cell editor (such as the person picker) does not behave as a typing field. The key that opens the cell is swallowed instead of appearing as the first character, so the user must type it again. Tabbing from one cell editor to the next lands on the cell without opening its editor. Both should work like ordinary keyboard data entry in a grid.

Today TDBGrid::edit, for a column with a custom editor in m_editors, refuses a CurrentChanged trigger outright. Tab from a shown editor therefore moves the current cell but never opens the next editor, and the user drops out of editing. For AnyKeyPressed it shows the editor and gives it focus, but the QKeyEvent that caused the edit goes only to the view, never to the editor. The first character is lost. I want CurrentChanged to open the editor only when the user is already typing in cells, meaning the editor shown before (m_shownEditor) still has focus. Plain arrow or mouse navigation should keep leaving cells closed, as it does now. The existing row check (index.row() against m_model->currentRow()) and the read-only guard stay as they are.

For the key, after show and setFocus I build a copy of the QKeyEvent with the same key, modifiers, text, auto-repeat and count, and deliver it synchronously with QCoreApplication::sendEvent. I copy rather than forward the original because the view still owns that event. I guard on the event being non-null and a KeyPress. Tests should pin down two things: a letter typed on a closed picker cell shows up in the editor's text, and Tab from one open editor opens the next one.